Several headers in the CUDA runtime abstraction wrap long declarations in ways the project's formatter would not. Examples are memcpy2DAsync and memcpy2DFromArrayAsync in the runtime implementations, and one-line function bodies in the base interface and CUDA backend. Running the formatter therefore produces noisy rewrites. The sources should match the formatter's output, so that later functional changes review cleanly and a format check passes.

In this header, the memcpy2DAsync override breaks its parameters after `spitch`. The formatter packs as many parameters onto each line as the column limit allows, and `width` still fits on the first line, so the declaration could take two lines instead of three. memcpy2DFromArrayAsync has the same problem: `cudaMemcpyKind kind` fits on its second line, leaving only the stream parameter with its `nullptr` default for the third. The neighbouring declarations, such as memcpy2D and memcpy2DToArray, already match the packed style. So the cause is stale manual wrapping, not a difference in formatter configuration.

I reflow these declarations instead of changing the formatter settings. The rest of the code already follows the packed style, and the sibling runtime header needs exactly the same reflow. The same pass also touches validCopySide and prepareArrayCopy there, the pure virtuals in the base interface, and the one-line bodies that the formatter expands to brace-on-new-line. Nothing semantic may move: parameter order, types, default arguments and `override` must stay identical. The check is that the project builds unchanged and that the formatter reports no differences on these files afterwards.